The embedding runner checks that its output is 128 columns wide. It does not check that there is exactly one row per crop. If crops are the wrong size for the network, the output can have a different number of rows. The embeddings then no longer match their faces, and nothing reports it. Such output should be refused with a clear error, and the header comment should describe this behaviour.

Today E_F_net_with_decryption refuses a fetched output only when it is not 2-D, not single-channel, or not kEmbeddingWidth columns wide. An output with the right width but the wrong row count passes that check. It is then converted to doubles and unscrambled, and row i no longer belongs to crop i. Crops of a size the network was not built for can flatten into extra rows, so this case is real. I'm adding a check that fetched.rows equals no_of_samples and throwing std::invalid_argument if it does not. The message gives both counts. I'm not reshaping or truncating, because that would quietly pair embeddings with the wrong faces.

The header comment gets the full contract. An empty batch gives 0 x 128 without a run. Output that is not one row of 128 per crop throws std::invalid_argument. Session failures throw GraphError. For tests, a scripted 2 x 128 answer for one crop should throw. A real graph fed 64x64 crops, where F_net yields two rows, should also throw.